With English chosen, Russian text still shows up outside the History tab. It appears on the Service and Settings tabs and in windows the program builds, such as the view settings and confirmation dialogs. The one existing check looks only at visible widgets of the History tab, so these texts go unnoticed. The History status line also keeps the previous language after a language is loaded from the Settings tab, and only changes on the next move in the grid. Every program-written text should be English when English is chosen. A newly loaded language should reword the status line at once.

The present test, TheEnglishInterfaceShowsNoCyrillicInTheHistoryTab, loads English and moves in the grid. It then walks the children of tsHistory, skipping invisible ones. For each widget it looks at tooltips, the actions attached to that widget, label and button texts, and the header data of table and tree views. Apart from that it checks only the first tab caption. As a result, Cyrillic text on the Service or Settings tab, group box titles, menu titles, tab tooltips and separate top-level windows all go unchecked. Skipping invisible widgets also misses everything on tabs that are not current.

I want the check to reach the whole window and every window the program has created. The checking logic moves out of lambdas into a small CyrillicTexts class, so the same rules can run over several roots. checkTree looks at the root and every descendant widget, plus every QAction found under the root, not only actions attached to a widget, and checks both the action text and its tooltip. Per widget it adds window titles for windows, QGroupBox titles, QTabWidget tab texts and tab tooltips, and QMenu titles, alongside the existing labels, buttons and headers. Tree headers still count only when the header is not hidden. I drop the visibility filter so hidden parts are checked as well. For good measure I still switch PageControl through tsService, tsSettings and tsHistory and check the whole window each time, then check every QApplication::topLevelWidgets() entry so dialogs built along the way are covered. Failures are collected into one string and compared with the empty string, which prints every offender at once.

Going wider has a risk. User data such as addresses, paths and filters can legitimately contain Cyrillic. The checks therefore stay limited to program-written properties like captions, hints, titles and headers, not grid cells or edit contents. Any text this finds should probably be fixed at its source by sending it through the language file. The grid controller already does this for the not-yet-available hint and the no-selection notice through MsgOr. Other places may need the same treatment, and I still need to look at them.

The second problem is the status line. showSelectionStatus and showDeletedCount currently write a finished string, so a later LoadLanguage cannot reword it. The fix keeps the text as the function that builds it, called showStatus. A refresh call re-runs that function, and LoadLanguage has to trigger it. I still need to confirm that LoadLanguage reaches the controller's refreshStatusLanguage. Keeping a function rather than a message key plus arguments covers both the selection text and the deleted count without a separate format for each.

A new test, TheStatusLineFollowsALanguageLoadedLater, selects row 1. It then loads English and then Russian through settings().Languages, settings().Language and LoadLanguage. After each load, the status line must equal toQt(statusOf(1, 5, 1)) for that language with no grid move in between. At the end it must start with the Russian " Выделено: 1 из 5".

Other tests need to agree with this. The Service tab test that expected the Russian missing-folder message should now expect the English text from the file beside the program. A shipped-files test guarding that English.lng is plain ASCII catches pasted Russian at the source.